The block parsers have no test for what they do near the end of the buffer they are given. A parser could take a line whose newline is the buffer's last byte, stop short of lines it could have taken, or produce numbers and line ends that differ from the portable parser's. Those bugs only show up at certain buffer lengths. I want every parser, at every width, held to one rule: it takes exactly the lines that end before the buffer's last byte, no more and no fewer. It must also give the same numbers and the same resume point as the portable parser.

The existing parameterized tests, such as TakesEveryLineBeforeAnEdit, check how each parser treats whole lines. None of them moves the end of the buffer through every position. Line ends near the end of a buffer are where a vectorized parser most likely misbehaves, because its blocks straddle the end. I want a test in BlockParserTest that runs through ForEveryWidth and covers this for every parser.

The reference is the portable parser, but it cannot be used on the same buffer. It leaves a line that starts less than its longest line before the end, so it stops earlier than a fast parser should. I give it a copy padded with 64 bytes of 'z' and cap its line count at the count the parser under test returned. Then I compare the line count, the offset of next within each buffer, and the first lines × Width numbers. On its own that comparison would let a parser take too many lines. So I also require that, when at least one line is taken, next lies before the buffer's end. That is the "a byte after it" rule, and it caps how many lines get taken.

The input is 24 seeded random lines of Width numbers. About a third of the lines use two-digit numbers and the rest one digit, and endings are randomly "\n" or "\r\n". This makes line ends land at every offset within a block. The buffer starts at every line start and runs every length from 0 to the end of the text. That covers an empty buffer, a newline as the final byte, and a "\r\n" split across the end. The buffer under test is an exact-size vector, so any read past its end should be easier for tools to catch. kMost is 30, more than the 24 lines, so the line limit never cuts in. ASSERT rather than EXPECT keeps a failure from flooding output across thousands of buffers. SCOPED_TRACE records the width, start and length.

If any parser fails this test, its end-of-buffer handling needs fixing. Which parsers that applies to still needs a look.